Every time the insights window recomputes for the same account, it copies the account's whole word list again and groups it into families again. The same happens for the total list. A recompute runs for every toggle change and every time the same words are shown again. On large accounts this makes each toggle slow, even though the words have not changed since the last result. Showing the same table's words again should reuse what the window already holds. Period views, whose words come from the timeline, must still be computed fresh.

Today `TInsightsForm::TResult` holds `Account` and `Total` as plain `TWordSnapshot` values. In `Recompute`, when no period is chosen, they are filled by `SnapshotOf(account->InOrder())` and, if `totalStamp` is nonzero, `SnapshotOf(total->InOrder())`. So every result owns fresh copies. The total's families are already kept under its stamp by `TotalFamiliesOf`. The account's families are regrouped every time, and the account copy is new each time, so nothing could be reused anyway.

My plan is to make both copies `shared_ptr<const TWordSnapshot>` and record `AccountStamp` and `TotalStamp` in the result. If `FShown` has the same account stamp, the new result takes `FShown->Account` instead of copying. The total works the same way under its stamp. Because the snapshot is the very same object, its `Words` vector has the same `data()` and `size()`. That is the condition the other side needs. The account's families name their forms by indices into the list, so they may be reused only for that exact list, not merely a list with the same stamp. `TKeptFamilies` checks both the entry pointer and the size along with the stamp, and is only asked for this when `withForms` is set. Sharing the snapshot is what makes that check pass. Copying a new snapshot with the same stamp would never hit the cache. Matching on content would cost as much as the copy itself.

Periods keep stamp 0. Their words are built in the worker from `PeriodWords`, so they get fresh shared snapshots, and stamp 0 switches off keeping in `TKeptFamilies`. The initial default-made empty snapshots keep the non-period total path valid when `totalStamp` is 0. In the worker I also set `shown.AccountStamp = result->AccountStamp` so `ShownInsightsOf` can key the account's families. I have to read the snapshot through `->Words` now. One question is whether reading `FShown` on the UI thread while a worker holds the same shared snapshot is fine. The snapshot is const, so it should be.

Tests should pin down that an account's families are taken again only for the same list under the same stamp and grouping. A copy of the list with equal content, a different stamp, or a different grouping should each regroup. A test should also check that a kept families result stays correct after its list is moved and after the grouper has worked on much larger, different lists.